The flashcard export builds its own list of ticked words for each phrase group by looping over rows and checking tick state. Other features probably need the same thing. That logic should live in one shared place, so that every caller collects a phrase's ticked words the same way. The save-flashcards action also takes a row-menu argument it never uses, and that argument should go.

Today `tickedNotes` walks the result table one phrase group at a time. It asks `ctx.resultOrigins().phraseRows(list, row)` for the first and last row of the group. It then loops from first to last itself and appends `list.subText(r, 2)` for every row where `list.checked(r)` is true. The phrase-grouping knowledge already sits in `ResultOrigins`, but choosing words by tick state is repeated here, and probably in other exporters too. I'd rather have `phraseRows` return the words along with the bounds, with a selector such as `Words::Ticked`, so that the column index and the tick test live in one place. This file then becomes a single structured binding.

The edge cases keep their behaviour. A group with no ticked rows yields an empty list and is skipped. The note key stays `list.text(first)`, and iteration still moves on with `row = last + 1`. The `phraseRows` overload in `ResultOrigins` needs adding, and the unused `RowMenu` parameter on `saveTickedRowsAsFlashcards` has to be dropped in its declaration and in whatever wires up the menu. A test should pin down that, for a group of several rows with only some ticked, just the ticked rows' column-2 text comes back, in row order.